A model whose name comes from the host fails to open when the name is long. This covers a path given on the command line, through session or batch options, or from the recovery folder. Today these names go through the same 80-character limit as a name typed at the prompt, so a deep path gets rejected. Host-supplied names should open at whatever length the system allows. Short names should still behave exactly as typed names do, with the default extension added, case matched and devices recognised. Names typed at the prompt keep their limit.

Right now `file_open_host` only takes ACCESS_CREATE_NEW or ACCESS_CREATE_TRUNCATE, because the recovery file writer was its only caller. Anything opened for reading goes through `file_open`, which has the program's name limit. So the command-line loader and `session_load` both fail on long paths. I'll let `file_open_host` also take ACCESS_EXISTING. In that case it calls `open_existing`, maps errno with `file_error_from_errno`, and marks the handle as a Disk file. It keeps the path's tail as the handle's name, as it already does.

On top of that I want one entry point for host names. It adds the default extension with `add_extension`, the same way a typed name gets it, and falls back to the bare name if that fails. If the result is shorter than FILE_NAME_BYTES, it goes through `file_open` so that case matching and devices like NUL behave identically. Only longer names take the host path, by way of `host_path`. The alternative was to raise the limit everywhere, but that would change how typed names behave and would overflow the prompt line. A name with an embedded NUL byte can't become a C path, so that case should fail with FILE_ERR_INVALID_NAME.

The startup loader and `session_load` then switch to this function. The loader should only store the name as the last file name when it fits, since the prompts can't show a longer one. The header also needs a hook that lets a signal handler remove temporaries. The test should cover these cases:
- a path over 250 bytes opens and reads, and its name is the last 79 bytes;
- the same path typed still fails with INVALID_NAME;
- a long missing file gives NOT_FOUND;
- "model" opens MODEL.QV under the name "model.QV";
- "NUL" opens the null device.